Importing statements walks every duplicate row and, for each one, looks up the same columns by name again and again. NOM, IDDOK_I and NOMDOS or IDWIN_I are fetched by name on every row, and the source-lines key is built twice for each written statement. On big imports this is wasted work. The code also says the set of written statements covers "this run", but it is never reset when a run starts. I want each run to resolve these columns once and start with an empty set. Deduplication and the lines written must stay exactly as they are.

Today `carryOut` calls `writtenKey()` for each marked row. That function reads `duplicates_.field("NOM")`, calls `linesKey()`, and for kind 2 also reads `field("IDDOK_I")`. `linesKey()` in turn looks up NOMDOS or IDWIN_I by name. When the statement is not yet in `written_`, `linesKey()` is called a second time for `WriteLines`. `Run` already resolves the written fields once through `FieldCopies`, so the per-row column lookups stand out against that pattern.

I will resolve NOM, the source column (NOMDOS when `kind_ == 2`, otherwise IDWIN_I) and IDDOK_I once in `Run` and keep them as `const dbe::Field*` members. The header only needs a forward declaration of `dbe::Field`. In `carryOut` I compute the lines key once into a local. I use it both for the dedup pair and for `WriteLines`, and I fold `writtenKey` inline, so that helper goes away. I also keep `linesKey`, which now reads through `rowSource_`. I keep the kind check inside `linesKey`, because kind 2 needs `asInteger` for `DosLineKey` and the other kind needs `asString` for `WinLineKey`. I also clear `written_` at the start of `Run`, so the set really covers one run, as its comment says.

This rests on one assumption: the objects returned by `duplicates_.field(...)` must stay valid, and follow the current row, for the whole walk. I still need to check that in dbe. The `asFloat`, `asString` and `asInteger` accessors also have to be callable through a pointer to const. The pointers are set before `WalkDuplicateRows`, so they are never null when `carryOut` runs.

A test should pin down the dedup key. For kind 2 it is NOM plus the DOS line key plus "|" plus IDDOK_I. For other kinds it is NOM plus the Win line key. Rows that repeat a key must still be skipped. The lines must still be written under the same key. A second `Run` on the same object must no longer skip statements written by the first run.